Message IDs for the language table are declared as private numeric constants in many source files, and the same name means different messages: "cannot open" is ID 6 in the PRT editor and the proc patch tool but ID 3 in the shell's file and tree code. I want one shared catalogue of message IDs, with distinct names and the current numbers kept, so callers cannot pick the wrong text.

In the PRT editor, an anonymous namespace holds kMsgCannotOpen = 6 next to kNoMessageId and kDone. Open reports it when the path is empty or ReadWholeFile fails, and Import does the same for the text file. When ReadPrt fails, Open builds a longer message: Msg of that ID, then CRLF, the file name, the parser error and a full stop, shown with kNoMessageId. The ProcPatchTool has its own 6 under the same name, while FileCommands and TreeEdits use kMsgCannotOpen = 3. Since the name is not unique across the project, a single header cannot keep it. I will split it into an image variant (6) and a file variant (3), include the shared ID header here, and drop the local constant. A message that is only read as the prefix of a composed text also belongs in the catalogue.

Only the real language-table IDs move. kNoMessageId is a -1 "no ID" marker, so it stays local, and kDone is a literal string, so it stays too. The other files that declared IDs (palette, image, icon library, tool settings, the section writer) have to switch to the same header in the same change, or the build breaks or the values drift. Tests should check that a failed Open or Import still reports ID 6, and that the ReadPrt failure text still starts with message 6's text, then the file name and the error.